A signing tag is computed in two places. The signing entry point has its own one-pass HMAC over a message buffer it builds itself, and the streaming hasher runs begin, update and finalize. They agree only because tests check that they do. Signing should go through the hasher's own steps, so that a tag comes from one computation. The one-pass HMAC should stay available as a general HMAC-SHA-256 over any message under a prepared key context, for other parts of the system. Streaming updates should also stop copying every input byte through the pending block.

Right now `authorize` writes the prefix and the payload into a `kMaxSignedMessageSize` array on its frame. It compresses the array's whole blocks into a copy of the inner state, then passes the tail to `finish` with the length `kSha256BlockSize + size`. `MessageHasher::begin` default-constructs a hasher and assigns both key states. It sets `byte_count_` to `kSha256BlockSize` for the key block and feeds the prefix through `update`. That `update` loops over chunks of at most `kSha256BlockSize - pending` bytes. It copies each chunk into `pending_block_` and compresses only when the block fills, so every byte, even in a long run of whole blocks, passes through that buffer.

The header says `authorize` gives "the tag that begin, update with the payload and finalize give". I want that to be true by construction, not by a test. Calling `begin` from `authorize` would move the hasher out of a `std::expected`. The hasher has a destructor that wipes its states, so the key states would get copied around only to end up in a temporary that is then wiped. I'd rather build the hasher in place on the signing frame. A private constructor takes the key context and the prefix fields, initialises both states and `byte_count_`, and absorbs the prefix. It assumes the caller has already checked `action_id_fits`. `begin` keeps that check and returns the constructed hasher. `authorize` becomes a friend so it can use the constructor after doing the same check itself. It then calls `update(payload)` and `finalize()`.

To keep the streaming path from costing more than the one-pass code did, I'm reworking `update`. It reads `pending` and adds the whole span size to `byte_count_` up front. If a block was already begun, it tops it up. If the top-up still doesn't complete the block, it returns early, and the count is already right. Otherwise it compresses the completed block. Next, it compresses whole blocks straight from the input span. Finally, it copies whatever is left to the start of `pending_block_`. Starting the copy at offset zero is correct because, whenever control reaches that point, either `pending` was zero or the earlier block has just been completed. Some edge cases to check. An empty span changes nothing. A top-up that completes the block with the last input byte leaves `bytes` empty, so the loop and the copy do nothing. Input that begins exactly at a block boundary skips the top-up entirely.

The one-pass code isn't wasted. Lifted out of `authorize`, it becomes a general HMAC over any `std::span` message under an `HmacKeyContext`. It compresses whole blocks into a local copy of `inner` and passes `message.subspan(whole)` and `kSha256BlockSize + message.size()` to `finish`. It wipes the local state before returning. Other components that need a plain HMAC over their own bytes can call it. Which callers use it, probably the command signer and gate, still needs a look on their side.

In the header, the default constructor gives way to the keyed one, and `authorize` is declared as a friend. The comment on `authorize` should say it is begin, update and finalize. The new function gets a declaration. The comment on `SignedMessage` no longer describes signing as streaming without building the message. Instead it should say the bytes are laid out by the same code that feeds the hasher, since `signed_message` and the constructor both go through `write_prefix`.

Tests should check several things. `authorize` should match the general HMAC applied to `signed_message` bytes, for payload sizes on and around block boundaries. Splitting a payload across `update` calls at every offset should give the same tag as a single call. Both `begin` and `authorize` should still return `ActionIdOverflow` for an identifier over 64 bytes.